The portable layer that stands in for Windows system calls still speaks in Win32 types: HANDLE, DWORD, LPCWSTR, HRESULT, and shell folder calls that take CSIDL numbers. Every caller, fake and test has to mimic that API. The aim is for the layer to use plain C++ types and a small, clear way to ask for the home or cache folder, so the code is easier to read and to fake.

At the moment the test for creating parent directories fakes make_directory with an os::HANDLE and an os::LPCWSTR path. To make the user's home folder fail, it replaces SHGetFolderPathW with a lambda that takes five arguments and returns os::E_FAIL. On POSIX that function only ever resolves two folders: the profile, which is the home directory, and local app data, which is the XDG cache or ~/.cache. The flags, the token and the HRESULT carry nothing. I'm replacing it with get_known_folder, which takes a KnownFolder enum and a buffer and returns bool. The POSIX version keeps its logic: home maps to home_directory(), and any other folder maps to the cache. It fails when nothing is found or the text does not fit in known_folder_capacity. The handle type becomes os::Handle, the module type becomes Module, and plain char16_t*, uint32_t and bool replace the other aliases.

In this file the change is only the spelling of the fake signatures, the root handle and the failing-home hook. The test itself must still show that ensure_parent_directories succeeds under root and creates "base/new" when the home lookup returns false, because folders below the extraction directory never need it. Other fakes, including the path-template ones and the Windows wrappers, have to move to the same signatures. Each one probably still needs a check.